The coach and the trainer each carry their own copy of the loop that warns on standard error when a global view replaces a team name known only from a team-names reply. Their prefixes are hand-built and differ. The warning should be written once and shared, with each agent's usual line prefix, so the two cannot drift apart.

Today CoachAgent::analyzeSeeGlobal and TrainerAgent::analyzeSeeGlobal both loop over LEFT and RIGHT after handleSeeGlobal. For each side where replacedTeamName is non-empty, they print a prefix, a time and replacedTeamNameWarning, with the sensor's current name for that side. The coach builds its prefix from the team name plus " coach: " and uses the world model's time. The trainer writes "trainer: " and uses currentTime(). I am moving the loop into one free function next to handleSeeGlobal and readTeamNamesReply. It takes the sensor, a prefix string and a GameTime, and writes one std::endl-terminated line per replaced side. The file that defines it needs iostream.

I pass the prefix and time in rather than the agents. That keeps the helper free of agent types, and it lets each caller keep its own time source while passing its linePrefix() head. Whether linePrefix() produces the same text as the old literals still needs a look. When neither side was replaced, nothing is printed. A test should capture standard error, replace one side and then both, and check one line per side with prefix, time and tail in that order.